Keyframes can be set on a time-varying parameter but never taken away. Users editing an animation need to delete a single key at a given frame. When the last key of a parameter goes, its track should disappear entirely. Asking for a frame that has no key should do nothing.

Today Keyframes offers SetKey, which inserts or replaces a key in the parameter's track and keeps the tracks sorted by parameter order through SortByParamOrder. There is no inverse. I'll look up the track in m_tracks by param and apply erase-remove_if over the keys, matching on the frame with exact equality. That matches how SetKey treats keys at the same frame. If the key list ends up empty, I erase the track itself, so no empty track is left for ValueAt. ValueAt checks for empty keys, but an empty track still reads as "animated". Erasing a vector element keeps the order of the rest, so no resort is needed. I return right after the matching track, so erasing while iterating is fine. An unknown parameter or a missing frame is simply a no-op, with no Error thrown.

The header needs a declaration saying that the parameter keeps its last given value once its keys are gone. The test should remove a middle key and check that the remaining order holds. It should also check that a missing frame changes nothing, and that removing the last key makes TrackOf return nullptr.